Two tests for the image column form read worse than they should. In the every-depth test, the note naming the tuple's fields sits inside the initializer and lists only width, height and bits, leaving out the rows and columns strings. In the one-bit test, the expected column bytes come from a branch wrapped in casts that is hard to check by eye. Both tests should be clearer while checking exactly what they check today.

In PicturesOfEveryDepthTakeTheColumnForm the cases array is a tuple of width, height, bits, a rows hex string and a columns hex string. The comment naming them is the first line inside the braces and stops at bits. I move it above the declaration and name all five fields, so it describes the tuple type rather than the first row of data. I also close the array on its last entry instead of a trailing comma and a lone brace. The three cases stay exactly as they are, so coverage does not change.

In OneBitPicturesAgainstTheTestsOwnPacking, the expected buffer is built by testing the source bit (row-major, most significant bit first) and, if set, OR-ing 1 << (y % 8) into the column byte through a cast back to char. I replace the branch with one compound OR that shifts the extracted bit into place. The unsigned byte cast stays, though with a shift of at most 7 and the & 1 no sign bit could reach the extracted bit even on a signed char. Because >> binds tighter than &, the extracted bit is a 0 or 1 int before it is shifted left. The compound assignment narrows back to char without an explicit cast. A zero bit ORs in nothing, so the bytes match the old loop for every width and height. The loop that follows is unchanged and still compares against want, so nothing else needs to move.